The bot's hazard forecast keeps its own copies of how the game moves carts and lifts and of when a cart spares the hero. It re-types the cart turn-and-roll with a literal speed of 2, the "spared" rule inline, and uses a bot-local lift step. If the game's rules change, the bot's forecast drifts from the real game without anyone noticing, and it plans paths into carts or onto lifts that behave differently. The forecast should take these rules from the game itself, so both always agree.

Right now the hazard forecast in Hazards::Now rolls each cart a frame at a time with its own copy of the game's logic. A cart at xmin gets speed 2, one at xmax gets speed -2, then xpos advances by speed. Lifts advance through the bot's MoveLift. CartHits decides the spared case inline: the hero's y equals the cart's y and his middle, s.x + 32, lies strictly between cartX + 4 and cartX + 60. All of this duplicates what the game's cart code does with kCartSpeed and its Spared helper. The same duplication turns up in CartsAhead in the graph code.

The game side now exposes RollCart, CartSparesHero and StepLift in the actors namespace, with CartSparesHero taking plain coordinates so it works without the hero globals. So I call those and drop the copies: actors::RollCart inside the per-frame cart loop, actors::StepLift for each lift in the copied lift vector, and actors::CartSparesHero(s.x, s.y, cartX, cartY) in CartHits. I keep the bot's own rectangle pre-check and its Touches against the hero row. The bot checks hypothetical spots and frames, so CartHitsHero, which calls FramesCollide, doesn't quite fit. MoveLift's declaration goes away from the lift-timing header, so this file needs the cart_rides and lift_rides includes.

The bounds have to stay exactly as they were, strict inequalities included. A test should run the forecast against the game's own update for many frames, with carts bouncing at both ends and lifts pausing at stops. Positions should match frame for frame. It should also check a hero standing exactly at cartX + 4 and cartX + 60 in the middle, where he is not spared, against a spot just inside, where he is.